End-to-end tests that need journal entries already in the store before the program starts each have to open the store and build the entries themselves. The keyboard test does this inline. Other tests are about to need the same setup, so seeding entries into a private home should be one shared step that reports the entries' moments.

Today the keyboard end-to-end test opens a store container in the private home's store folder with makeStoreContainerIn. It wraps it in a ModelContext and inserts three JournalEntry objects dated an hour ago and then 30 hours apart. It saves them and asserts that the container was made and that the save succeeded. I want that on PrivateHome, next to storeFolder and markOnboardingDone, so any test can seed entries from a list of texts. It returns the QDateTimes used, because the keyboard test derives its expected days from them.

A helper can't use ASSERT_*, so failures go through ADD_FAILURE. For a container failure I pass the StoreError description, which makeStoreContainerIn fills through its error pointer. For a failed save I return an empty list. An empty list then means "not saved", and the caller checks the count, as the keyboard test does with ASSERT_EQ on three days. Every moment is computed from a single "now", so the spacing is exact. The test file no longer needs the JournalEntry and StoreFactory includes, and the header needs QDateTime and QList.